The playback test helpers and tests are laid out by hand, and the layout is not consistent. Comments after enum values are padded into columns, wrapped parameters line up under the opening parenthesis, braced initialiser lists sometimes have inner spaces and sometimes do not, and one-line function bodies sit on a single line. The test code should follow the same formatter style as the rest of the project, so that running the formatter changes nothing and later reviews show real changes rather than whitespace.

The header of the playback test helpers declares the Media enum with its trailing comments padded into a column. WaitUntil's default timeout parameter is wrapped and aligned under the opening parenthesis. Neither form matches what the project's formatter produces. The formatter puts a single space before a trailing comment and indents continuation lines by four spaces instead of aligning them. So the cause is purely stylistic, and the fix is to bring the file to the formatter's output rather than to hand-tune it further. If I kept the aligned form, every later edit to an enum comment would probably reflow the whole block.

Nothing semantic changes here. The enum values, their order and their comments stay as they are. WaitUntil keeps its signature and its default timeout of 10000 milliseconds. The sibling files move the same way: includes are sorted so QFile comes before QFileInfo, braced lists gain inner spaces, short function bodies such as ExpectedFrame are split over several lines, and binary operators move to the start of continuation lines. In the generator source, the contents of the anonymous namespace get indented. That follows from the formatter's namespace setting, which I accept rather than override for this one file.

No new test is needed, because behaviour does not change. The existing seek and skip tests must still build and pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.